When the install lock cannot be used, the launcher warns "installing without the install lock", even though the run may not install anything. The warning should only say that the launcher carries on without the lock, so logs do not suggest an install happened.

Today `Worker::TakeInstallLock` returns true for `InstallLock::kUnusable` and logs a warning saying the launcher is "installing without the install lock". Returning true only means the run goes on unguarded; whether anything is actually installed is decided later. So "installing" claims more than this point in the code knows. The comment above the function also names only one unusable case, something other than a file at the lock's name. A volume without flock is probably reported as unusable too, but that still needs a check in the lock code. The comment also ties the behaviour to "as before the lock existed", which adds nothing for the reader.

I will reword the warning to "going on without the install lock" and keep the `[WARNING]` prefix and the `kUnusable` handling as they are, since the behaviour is right and only the wording is off. I will list the flock case in the comment and drop the historical remark. The parameterised "unusable" test case checks the log suffix, so its expected string has to become "): going on without the install lock\n". That test should still pin the full step order, pre, decide, upgrade and post, so it shows that an unusable lock does not block the upgrade.